When `--picture` writes an image of the envelope, it does not look like what the window's 3D tab shows. Every panel comes out in one fixed colour on a pale off-white background, whatever fabrics were chosen with `--fabric` and however `--colour-plan` assigns them. Someone who plans gores in turn of red and blue gets a picture that shows neither. The picture should paint each panel in the colour of its fabric, with seams, against the same sky-coloured background as the 3D view, so that it can stand in for the on-screen view.

Today the picture renderer clears the canvas to (250, 250, 247) and fills the envelope with a reddish tone. The existing test `pictureShowsTheEnvelopeFromTheView` passes no fabric at all and still finds the middle pixel strongly red. So the colour is probably fixed in the renderer, not taken from the fabric list. The colour plan that decides which fabric each panel gets is probably already worked out for the window's 3D tab. The command-line picture path just does not use it, and its background differs from the 3D view as well.

I want the picture path to ask the same colour plan for each panel's fabric and fill that panel in the fabric's colour. I also want it to clear to the 3D view's sky colour, (214, 226, 238). I could give the renderer its own colour logic instead. That would let the picture and the window drift apart again, so I prefer to reuse whatever the 3D tab uses to assign fabrics to panels. I still need to check where that mapping lives and whether the command-line side can reach it without pulling in widget code.

Changing the background breaks the current test twice over. Its corner-pixel check and its `extent` helper both compare against the old off-white, and both must move to the sky colour. That test also needs an explicit `--fabric Rot=#C03020`, so that its "middle is red" check asserts the fabric is honoured rather than relying on a default. The new sky colour must stay far enough from any fabric colour that the extent measurement cannot mistake envelope for background. Seams will be drawn in their own colour and should count as envelope. With a single fabric, every panel takes that colour, so the sphere's symmetry checks keep working unchanged.

A second test should run two fabrics, red #C03020 and blue #2040C0, with `--colour-plan gores` and view 0,0. It then scans the middle row of the image. It counts pixels whose red exceeds twice the blue and twice the green, and pixels whose blue exceeds twice the red and exceeds the green. Both counts should be above 50. That fixes the core promise: across the middle, alternating gores show both colours, and a fixed or first-fabric-only colour would fail.